The test relay that stands in for the database server can either serve connections at once or hang completely. It cannot act as a server that is slow to greet new connections while it keeps serving open ones at once. We need that behaviour so tests can show that a slow greeting is not treated as an outage.

Today the relay's accept path in the connection handler either queues each new connection's start in m_held while m_hung is set, or calls start() at once. Open connections and new ones are therefore always healthy or broken together. The tests want a third state: the server is reachable, open connections go on being served, but a new connection gets its greeting late or never. That is what happens when a health check opens a fresh socket while a long read or a write waiting on a held row is still running on the main one.

I'll add a greeting delay, set through onThread like the other controls, so it is changed on the relay's own thread. If it is zero, the relay keeps the immediate start() it has now. If it is positive, start() is deferred with QTimer::singleShot on m_home, so it runs on the relay's thread and dies with it. If it is negative, start() is never called, which models "new connections wait unanswered". Hung still takes priority, because that branch is checked first. One edge is worth noting: a connection that is never started is not put in m_held, so bringing a hung server back won't release it, and I should check that teardown copes with that. The test should pin that a 4 s read, or a write blocked 4.5 s on a row lock, completes and gives no outage with a 2.5 s greeting, and that reads of 2.5 s and 1.5 s do so with no greeting at all.